The source formatting is inconsistent across the project. Trailing comments are padded into aligned columns in some structs, braced initializer lists have no inner spaces, and wrapped arguments are aligned to the opening parenthesis. The code should follow one uniform formatting style everywhere, so that diffs stay small and reviews focus on substance.

The Spielstand struct pads its trailing comments with extra spaces so they line up in a column after txtPunkte, txtODX, txtDurchschnitt and txtNummer. Other files follow the same older habits. Braced initializers are written without inner spaces, like {u"144MHz"_s}. Continuation lines are aligned under the opening parenthesis, and the includes in the window source are not sorted. Column alignment is fragile: renaming one field reflows every neighbouring comment and bloats the diff. The fix is to apply one formatter style to the whole codebase at once rather than hand-fixing a single file. That style puts a single space before trailing comments, uses spaced braces, indents continuation lines by a fixed amount and sorts includes.

This is whitespace and ordering only. No field, default such as lblODXCall, or comment text changes meaning. The reordered includes should be checked to make sure no header depends on include order. The existing Spielstand tests should still build and pass unchanged, which confirms the reformat altered no behaviour.